Importing an MT940 statement into a cash/bank report is slow on long statements. For every operation, the import repeats work whose inputs do not change within a statement. It reads the report's opening and closing dates again. It rebuilds the contractor look-up queries from scratch. It builds throwaway lists to join subfields of line 86. It turns the same field names and labels into new strings. The goal is a noticeably faster import per operation, with exactly the same results: the same records saved, skipped, rejected and logged as today.

Today the `zapisz` lambda in `TRaZozIz::ImportMt940` does several costly things for each operation. It reads `DataOtw` and `DataZam` from `raport` to check the booking date against the report's range. It uses the shared `DM->AQSel` for two look-ups in turn: `SzukajKntPoZezwoleniu` by SIMP id, then `SzukajPodmiotuPoRachunku` by account. It builds the counterparty name and the description with `Laczone`, which collects each subfield through `GetMtSubfield` into a `QStringList` and joins it. Every `z->Set`, `z->Call` and `CutAtNul` call also gets its names and labels as plain C strings, which become new `QString`s every time. None of these inputs changes between operations except the SIMP id, the account and the subfields themselves.

The report dates can be read once. The lambda that sets `rachunek`, the definitions and `nieokreslony` already runs when the report is picked. So I read `od` and `do_` there into variables held for the whole import, and the range check in `zapisz` uses them unchanged. If that lambda runs again for another report, the dates refresh with everything else. Probably that is the only place the report changes, but I should confirm it.

The look-ups are where the real cost is. I am changing `SzukajKntPoZezwoleniu` and `SzukajPodmiotuPoRachunku` so they keep a query's text and parameters when the query last ran the same text, and only set new values. That saving is lost if both look-ups share `DM->AQSel`. They alternate on it, so each one finds the other's text and resets everything. So the import gets two queries of its own on `DM->AC`, one per look-up, declared beside the other per-import state. This also stops the import from disturbing whatever else uses `AQSel`.

For `Laczone` I take the codes as an initializer list of `QStringView`. I walk `l.subfields` directly, append the first subfield whose `cmd` matches, and put blanks between the parts. An absent code still contributes an empty part and its blank, and the result is trimmed at the end, just as the join did. So inner double blanks stay where they were. I still need to check that `GetMtSubfield` returns the first match's `data` and nothing more, such as trimming; otherwise the output could drift. The field names passed to the record's `Set`, `Call` and `Get` become `QStringLiteral`. The `CutAtNul` labels become constants in the anonymous namespace. The `ogolny` test first compares `knt` with `nieokreslony` by pointer and skips the `Akronim` read in the common fallback case. It keeps the name comparison for a contractor that is found by a look-up but happens to be `!NIEOKREŚLONY!`.

I am not caching the look-up results per SIMP id or account. Statements often repeat counterparties, so that would help. But it would be a new behaviour that could serve stale data after a contractor edit. Reusing prepared queries keeps every answer fresh. The payer tables and the CSV import are getting the same kind of once-per-run preparation.

A test should run a statement whose operations alternate between a SIMP match, an account match and neither. It should check that each gets the same contractor, `IBAN`, `RachunekLp` and `Nazwa1`–`Nazwa3` as before. The description and name texts must match when 86 subfields are missing, empty or padded. Operations outside `DataOtw`–`DataZam` must still be rejected with the same message, and a statement imported twice must still have its operations skipped as duplicates.